When the board binds a new layout's tables, the opto inversion of each reel should follow that layout. A reel the layout names without inversion should be written back to non‑inverted. Reels the layout does not name, including tags for reels 6–15, should keep their current setting. Today a rebinding can leave a reel with an inversion that the new layout no longer asks for. The opto byte then reads wrong after switching layouts.

`BoardBindTables` walks the layout's reels and derives `OptoInvert` for the board reels from each reel's tag. The tag's 0x10 bit marks inversion, and the low part names the reel. My reading is that it probably only writes the flag when the tag asks for inversion. A layout that names reel 2 plainly after one that named it inverted would then inherit the stale flag. That shows up in the opto byte at 0x480041, where each bit follows the count with that inversion. The fix is to write the flag for every reel the layout names, set or clear. I don't want to reset all six flags at the start of a bind. The intended rule is that reels the layout does not mention keep what they had. That includes a tag naming a reel beyond the sixth, such as 0x1E, and an empty layout.

The existing test for tags beyond the six reels already says such a tag sets no inversion. It also must not clear one, so the bound check on the reel number stays ahead of the write. The test should run a sequence of bindings with all counts at 0 and check each step. After each one it should check all six `OptoInvert` entries and the opto byte. The sequence covers setting two reels, then clearing one while another is left unnamed, then mixing set and clear within one layout. It ends with a layout naming no board reel, an empty layout, and finally clearing the remaining set reels.